An Excel workbook (.xlsx) is rejected today: package detection finds a SpreadsheetML main part and fails it as not a word-processing document. Workbooks should be detected and named, converted in place as spreadsheets, and selectable with --to xlsx or an .xlsx output name.

The header's DocumentFormat enum covers RTF, DOCX, ODT, foreign, text and unknown, and IsWordprocessingMainType is the only content-type check. DetectOfficeOpenXml accepts only WordprocessingML main parts, so an .xlsx falls through to kNotWordProcessing. I'll add kXlsx to the enum and declare IsSpreadsheetMainType next to the Word check. It matches the four SpreadsheetML main types for workbooks and templates, with and without macros. DocumentFormatName returns "xlsx" for it, and the header comment gets updated to match. A separate predicate, rather than widening the Word list, keeps docx and xlsx apart for callers that need to tell them apart.

Everything that switches on DocumentFormat needs a look. Detection has to keep the opened package for kXlsx, as it does for docx and odt. IsOffice, KindByName and OwnFormatWritten must know the format, and OutputChoice gains kXlsx. A workbook has no body to rebuild, so SheetMeaning allows only in-place output. That covers xlsx or same-format, unicode when it is the default, and ism, mltt or legacy; anything else fails with a clear message. Tests should pin detection of each main type, the "xlsx" name, and that --to docx on a workbook is refused.